Reading an xlsx workbook today has no bound on the total text its cells end up holding. A small shared-strings part can name one long string from a great many cells. Every cell then carries the whole string when values are typed, sorted or saved. Such a workbook should be refused whole with a clear reason, and nothing it held should be kept. The test for damaged workbooks should cover this case.

Today the reader checks each zip entry against a size limit and a pack-ratio limit. It stores every cell as a QByteArray of UTF-8, and a shared string is converted once and then copied into each cell that names it. The per-entry limit does not cover the sum. A sharedStrings.xml within bounds, plus a sheet where many cells point at one long string, multiplies into far more text than any one part could unpack to. A limit on the shared-strings part alone cannot catch this, because the cost comes from the references. So I count characters per cell as the sheet is parsed. A shared string counts in every cell that names it. ParseSheet stops once the count passes the limit. If it is exceeded, the rows are cleared, m_lastRow and m_lastColumn are reset, and a fault is set saying "more than N characters of text".

I also switch storage to QString. Cells naming one shared string then share its buffer instead of each getting a fresh UTF-8 copy. Store, m_rows and the shared-strings vector change with it. The sheet-text limit joins ReadLimitsForTest as a third argument that defaults to the real limit, so existing callers keep working. In the table test I add a good.xlsx case with the text limit at 27, one below its 28 characters. It should be refused and keep none of its cells, not even the "old" cell written before the load. The existing cases pass the limit through unchanged.